When a user query's criteria is saved to a property list and read back, its aspect groups collapse into one group that holds every chosen aspect. The round trip should keep each chosen group and the aspects in it, so saved searches come back exactly as they were built. Readers that know only the older keys should keep working.

Today plistSerialization writes only "SearchTerms", a sorted, de-duplicated "AspectIdentifiers", "BooleanOperation" and "IsNegated". setPlistRepresentation then rebuilds a single group from those identifiers. That is why the round-trip test expects chosenAspectGroups().size() to be 1 even though the criteria was made with two groups, title+body and body+first. Deriving the groups from the flat identifier set cannot work, because grouping and order are lost there. So I'll write an extra "AspectGroups" key next to the existing keys: an array per chosen group, holding its aspects' identifiers in group order, with null or empty groups skipped. Older readers ignore it.

On read I use "AspectGroups" only when it is a non-empty array whose entries are all non-empty arrays of strings that name aspects of the database. Anything else falls back to the one group built from "AspectIdentifiers", so old plists and partly invalid ones still load. The header comment should describe this. The test should pin down the exact serialized groups and that two groups come back equal to the original.